While a book is open in the editor, its image list shows only what was in the book's folder when the editor opened. If I copy photos into the folder, delete or rename some, or create or rename the folder itself in the image root, the list stays stale until I reopen the book. The list should follow the folder on disk by itself. When many files are copied at once, it should update once after the copy settles, not flicker through every step.

Today setUpImages wires up the listing watcher and calls refreshImageFolder once. That call waits for any earlier listing, takes bookImageFolderPath and lists it on another thread. Nothing calls it again when the disk changes. My plan is to give the editor a QFileSystemWatcher whose directoryChanged restarts a single-shot QTimer of 300 ms, and to connect the timeout to refreshImageFolder. A copy of hundreds of files then gives one listing instead of hundreds of thread runs. Watching each file is not worth it: only the folder's contents matter.

The watched paths have to be reset inside refreshImageFolder, because the folder path can change. I remove every watched directory, then add the folder and its parent, the image root. Watching the parent catches the folder being made, deleted or renamed. Each path is added only if it is a directory and the folder path is not empty. A missing folder is then still noticed through its parent once it appears. Re-adding paths on every refresh is cheap. m_folderWatcher has to be declared in the header. A test should copy several files into the folder and check that the list picks them up after the delay. It should also create the folder after the editor opens, and check that the files are listed once a burst settles.